Screen readers on the import-patches page read the patch kit file label and the patch count label only by their fixed captions, "Patch kit file" and "Patches found". The actual file path and count never get announced. Users need the shown values read aloud, with the captions kept as context.

Right now m_fileLabel and m_countLabel get fixed accessible names. For a QLabel, an accessible name replaces the text the label shows. So a screen reader says "Patch kit file" instead of the path, and "Patches found" instead of the number. The values the page exists to show never reach the user. The same pattern exists on the first-run window, the database page, the options folder label, the FTP wizard info labels and the abend log status panels, and I'm changing those the same way.

My fix is to move each caption into the accessible description. With no name set, the label's own text serves as its name, and the caption stays available as secondary context. The other option is to rebuild the name on every render so it holds both caption and value. That is easy to forget on each update, so I'm not doing it. m_list keeps its name, because a list view has no text that could stand in for a name. A test should check that each label has an empty accessibleName, that its accessibleDescription equals the caption, and that the accessible interface reports the current text as the name.